Several TMX layer tests open with the same three lines: load the 4 × 3 single-layer map from the standard cells, assert it loaded, then look up layer "a". Many also end with the same pair: draw the map, then compare every cell against an expected list. The repetition makes each test longer than its actual point and invites drift whenever the fixture map changes. I want these tests to state only what they check, with the shared setup and the draw-and-compare step written once in the fixture. Test behaviour and coverage must stay exactly the same.

The fixture already has loadLayers, which wraps load(map(4, 3, 16, 16, tileset(...) + layers, orientation)), along with draw, expectCells and cellColour for reading pixels back. Five tests do the same thing: they call loadLayers(layer("a", 4, 3, kCells)), assert the map is not null, and take layerNamed("a"). These are TileAtMakesOneSpritePerCell, SetTileGIDChangesInsertsAndRemoves, RemovingTilesWithAndWithoutSprites, ReleasedMapStillDraws and the death test. After that, only the layer gets used, apart from the final draw(tiled).

I'll add a small fixture helper that returns layer "a" of that map, or nullptr when the load is refused. Each test then keeps a single ASSERT_NE on the layer. That preserves the failure behaviour: a refused map still stops the test at the assertion and does not dereference null. If the map loads but has no layer "a", the assertion catches that too, which the old code did not check explicitly. I'm deliberately not putting an ASSERT inside the helper. gtest's ASSERT only returns from the current function, and it needs a void return type, so the check has to stay in the test body.

Once the map variable is gone, the tests still need something to draw. The layer's parent is the map, so draw(a->parent()) works, assuming parent() returns something draw accepts as a ZTNode*. That is probably true, but I should confirm the type. The draw-then-expectCells pair turns into a const helper that takes the layer and the expected cells. I'm having it take the layer rather than the node because every caller holds a layer, and that keeps each call site to a single line. TileAtMakesOneSpritePerCell checks individual cells with cellColour instead of expectCells, so it calls draw(a->parent()) directly.

Two tests don't use the ground-layer helper but can still use the drawing helper. EmptyLayerHasNoTilesetAndRefusesTiles builds its own map and already has layer a, so it can pass a along with twelve zeros. TilesetFileLayersUseTheNamingFirstId loads a map that uses an external tileset, so it keeps its own load and passes tiled->layerNamed("a"). That lookup isn't null-checked. If the layer were missing, the helper would crash instead of failing cleanly. The map has already passed its assertion and is built with a layer named "a", so I'll accept that risk.

The death test runs its EXPECT_DEATH calls on the layer obtained the same way. With the threadsafe style the child process re-runs the test body, so the helper gets called again there. It has no side effects beyond loading, so that is fine.

No production code changes. What needs pinning down is that every existing assertion still runs against the same layer and the same rendered output. The expected cell vectors stay identical, as do the moved-sprite check at cells (3, 0) and (3, 1) and the death messages. The suite passing unchanged is the confirmation.